Taking a backup with the CLI now also keeps a snapshot in the user's data folder. The timing helper that runs a backup against a local port therefore writes into the real user's data folder. It should keep that snapshot inside its own temporary folder, so that runs leave nothing behind.

BackupSeconds creates a QTemporaryDir and launches the CLI with "backup" aimed at a file inside that folder. It passes no environment of its own, so the CLI inherits the real XDG_DATA_HOME. The CLI now probably keeps each backup as a numbered snapshot under the data location, as the CLI test's "snapshots" listing suggests. So every timed backup probably drops a snapshot into the developer's own store and piles up there.

I copy the system environment, point XDG_DATA_HOME at a "data" subfolder of the temporary dir, and set that environment on the QProcess before starting it. This matches what the CLI test fixture and the app fixtures now do. Keeping the rest of the system environment leaves anything else the CLI needs intact. It needs QProcessEnvironment included. The snapshot is cleaned up along with the folder when QTemporaryDir goes out of scope. I also have to check that the timing still measures only the backup and that the CLI creates the data subfolder itself.